Today the only way to choose how big the game window is drawn is the "--scale" command-line option, and it lasts for just that one run. Players who launch the game normally have no way to pick a scale, and nothing remembers a choice between sessions. I want the Option menu to offer the window scale: the largest size that fits, or a fixed multiple. The choice should take effect at once, be saved with the other settings without disturbing the rest of the settings file, and be in force at the next start. "--scale" should still override it for one run without changing the saved choice.

Right now BuildMenu gives the Option menu Full Screen, Sound Effects, BGM and the other toggles, but nothing for window size. CurrentChecks and ApplyChecks move the menu toggles to and from a TOptionChecks, which is probably what gets written to the settings file. The display scale seems to come only from platform::options().scale, so a player's preference has nowhere to live. I'll keep the player's choice in a WindowScale member, default 0, meaning the largest that fits. I'll carry it through TOptionChecks as a Scale field so it rides the existing save and load path. The test expects it at byte 5592 of a file that stays 9748 bytes, so the settings layout code needs a look to confirm that byte is free and nothing else moves.

For the menu I'll add a submenu with an auto item, a separator, and items 1 through kMaxWindowScale. I'll wire each one with a lambda capturing its index rather than writing one handler per item, since on() binds member functions with no argument. ScaleItemClick checks the range, stores the value, calls platform::display_set_scale and refreshes the checks. ShowScaleChecks marks whichever item matches platform::display_requested_scale(). I use the scale actually in force, not WindowScale, so that under "--scale 2" the menu shows 2 while WindowScale still holds the saved 3. For the same reason ApplyChecks passes the command-line scale to the display when it is positive, and the saved value only otherwise. A saved byte that no menu item offers, such as 77, should count as the largest that fits. Where that clamping happens, when reading the settings or in display_set_scale, still needs checking, because ApplyChecks copies c.Scale straight through.

The test should pin down several things. A fresh start checks only the auto item and saves 0. Picking Scale3Item applies 3 at once and changes only byte 5592. A restart brings 3 back. "--scale 2" shows 2 and leaves the saved 3 alone. An out-of-range stored byte falls back to 0 and is rewritten as 0 once the player picks auto.